The title-bar images and the window icon look soft on high-DPI screens. Each shell image exists only at one size, so at a display scale of 2 it gets stretched. The application icon is used once on the title bar, but the window itself and the desktop launcher have no icon at the usual theme sizes. I want double-resolution versions of the title-bar images. I want a window icon that covers the standard sizes from 16 to 256 pixels and matches the installed theme icons exactly. Tests should catch any kept icon file that no longer matches what the icon tool draws.

Right now `shellImage(ShellImage)` opens one resource path per image and returns its bytes. The existing test runs the icon tool into a temporary folder. For each case it compares the tool's PNG with the embedded one after converting both to ARGB32, and it reports a stale file with a hint to rerun `build/varnik-icons app/resources`. There is just one scale. The app icon on the title bar is a single embedded image, and as far as the lines tell me the application sets no window icon.

The plan is to let `shellImage` take a scale. At scale 2 it looks up the same path with `.png` replaced by `@2x.png`. That follows the naming Qt already uses for high-DPI assets, and it keeps the enum unchanged. It is better than adding a separate enum value for every 2x variant. The window icon becomes `appWindowIcon()`, which builds a QIcon from `:/varnik/icon/<n>.png` for the sizes 16, 24, 32, 48, 64, 128 and 256. Those files live in a second resource bundle, `app_icons`. Static-library resources are only linked in when something refers to them, so `Q_INIT_RESOURCE(app_icons)` has to join the existing one. The init guard also moves into a shared `ensureResources()` so that both entry points run it once.

In the shell-image test I loop over scales 1 and 2 and derive the file name the same way the implementation does. I also check that the embedded image is 32 pixels times the scale, so a missing `@2x` resource fails loudly. Without that check an empty byte array decodes to a null image, and only the pixel comparison would catch it. The failure messages switch to `file.toStdString()` so the report names the 2x file.

A second test runs the tool with `--hicolor <folder> io.github.varnik.Sudoku`, waits up to 30000 ms, and requires exit code 0, printing stderr if it fails. For every size it checks three things, and then one more. The drawn file must be n by n. The copy kept under `packaging/icons/hicolor` in the source tree must equal the drawn file, and if it does not, the message gives the exact command that regenerates it. `icon.pixmap(QSize(n, n))` must equal the drawn file, which shows the embedded resources and the theme files agree. Finally, the embedded `ShellImage::AppIcon` must equal the icon's 32-pixel pixmap, so the title bar and the taskbar cannot drift apart. One edge case: QIcon might pick a different file or scale one when asked for a pixmap. Because every size is added with its exact QSize, an exact request should return that file unscaled, and the test pins that down.

Outside this test, other parts need attention. The build has to define `VARNIK_SOURCE_DIR` and `VARNIK_ICONS_TOOL`. The `app_icons` qrc has to list the seven PNGs. The tool probably needs its `--hicolor` mode and 2x output added. Callers such as the update window move to a shared shell helper, and something still has to set `appWindowIcon()` on the window or application. I still need to look at where that best happens.